The test for a serial port that disappears mid-request does not exercise what really happens when a USB adapter is unplugged. Today it builds a raw command against a bare pseudo-terminal, closes the far end, and then points the Com1 setting at a brand-new device path. A real user keeps one stable by-id path, starts an identification from the start screen, pulls the adapter in the middle of the read, and plugs it back into the same path. The test should follow that path end to end. The user should get exactly one "unplugged" report, and the next identification should succeed with no dialogs.

At present the test opens a PtyPair, puts its slave path into the "Ports"/"Com1" setting, and calls modComFun::BuildCommand directly with 3, 17, 0, 0. It reads the 8 command bytes on the master side and then resets the pty, so the far end closes. After the single "Click Cancel to quit, OK to ignore." dialog and the "unplugged" wording, it makes a second PtyPair with a different slave path, rewrites the setting, and checks only that 8 bytes arrive. That proves the port reopens, but only because the configuration changed. It never shows that a fixed configured name survives the device vanishing and coming back. It also skips the start-screen identification flow that a user actually triggers.

I want Com1 to be a fixed path, the way a by-id name points at an adapter. The simulator process (SimProcess) can create a link to its pseudo-terminal, so I run it with "--baud 115200 --link <path>" inside a QTemporaryDir. The temporary directory makes the path unique per run and cleans it up afterwards. I configure Com1 once and never touch the setting again. I could keep PtyPair and symlink it by hand, but then I would still be hand-crafting the request. With the simulator, a real meter answers, so the identification runs exactly as it would in the field.

To trigger the read, I show the start window and click imgSetup[1]. I wait up to 3000 ms for ImageLength to become nonzero, which tells me the meter has begun answering. Then I reset the SimProcess, so the link and the pty disappear mid-read. I raise the timeout for the dialog from 2000 to 3000 ms, because the real flow has more steps than a bare BuildCommand. The existing checks stay in place: the "Click Cancel to quit, OK to ignore." text is asked exactly once, the text mentions "unplugged", and MSComm1 is closed afterwards.

For the reconnect, I start a new simulator on the same link path, this time with "--serial 777" so the success is unambiguous. I clear the recorded dialogs and click identification again. I expect SerialNumber to become 777 within 3000 ms and no dialogs at all. I print the dialog transcript if any appear, which makes a stale error or a duplicate unplug report easy to diagnose.

One edge case is the timing of the reset. If the meter dies before anything is read, the test covers a different path, so waiting on ImageLength matters. Another is a stale link left behind by the first process. The second process has to be able to recreate the link at the same path, so SimProcess's --link handling probably needs to replace an existing entry, and that still needs a look. The test also needs the QTemporaryDir include.